When the bench runs both its SQLite cases and its server-backed cases in one process, the link file for a server table has the same name as the SQLite data file for that table. One overwrites the other and the run breaks. Each kind of case needs its own file.

Right now serverFile builds its path as data().dir plus "/" plus the table name plus ".dat". It writes a small RECMAN-PGSQL link file there that names the server and the table bench_<name>, and then appends the spec. The SQLite cases of the bench probably store their files in the same directory under the same name-plus-".dat" pattern. So if a SQLite case and a server case for the same name run in one process, the later one truncates the earlier one's file.

The smallest fix is to give the link file a name no SQLite file uses, so I prefix it with "server-". I could instead put it in a subdirectory of data().dir, but then I would have to create that directory. A prefix also keeps every file in the one directory the bench already uses. The table name sent to the server stays bench_<name> and is not affected. I will update the comment to say why the two names must differ. Anything else that reaches the link file by path should go through serverFile's return value; that still needs a look. A test should run a SQLite case and a server case with the same name in one process and check that each one reads back its own data.